Two event-loop responsiveness tests, the arrangement-window large import and the proxy dialog's auto-detection, each carry their own copy of the same loop. It finds the longest gap between probe ticks after subtracting the time the machine stood still. The copies can drift apart. The measurement should live in one place next to the stall watch, so each test only states its limit and its failure message.

Both tests walk consecutive tick timestamps. For each gap they take the wall time minus `stalledMsBetween` for that interval, keep the largest value, and remember the index so the failure message can print the raw gap and `watch.describe` over it. The logic is the same in both; only the names differ (`longestMs`/`longest` versus `largestHeldMs`/`largest`). I'll move it into `MachineStallWatch` as a const method. It takes the tick vector and returns a small struct holding the held milliseconds plus the from/to timestamps. Returning timestamps rather than an index means callers no longer need `turnsNs[longest - 1]`. The bounds come out of the helper and stay correct whatever vector is passed.

One edge case: fewer than two ticks. The old code defaulted the index to 1, so the message would read out of range if no gap was found. The struct now defaults to zero for all three fields, so that case gives a harmless empty hold. The proxy test still asserts more than one tick before checking. The thresholds stay as they are: `kLongestTurnMs` with `<=`, and `< 100`. So do the message texts, which still report the raw gap in whole milliseconds.